When a key is pressed, the transport tries to write its line straight onto the current PSX connection. If that connection cannot take the line right away, the key loop blocks inside the write until the simulator catches up. This happens when another writer is partway through a long line, or when the peer has stopped reading. A keypress should never stall the loop. In that case the key should be left queued for the send thread and the loop should continue at once.

Today `_try_send_at_once` takes the current socket, builds the line, counts it, and calls `_write_key_line`. That function does a blocking `send_all`. So whenever the socket is busy, the caller waits: a raw line from another thread may be holding the write, or the peer's window may be full. The wait lasts as long as the simulator takes to drain. I want a non-blocking attempt instead, using the socket's `try_send_all`. If it reports that the line did not go out, `_try_send_at_once` returns false and the code stays owed to the send thread. That is the same path it already uses when there is no socket. I count the line only once it is really written, or once it is lost with its connection. I'm not putting a timeout on the blocking write, because that would still stall the loop for the length of the timeout.

Failures need care. If `try_send_all` throws, the line is lost along with its connection, just as a send-thread line would be. I still count it, log it, close the socket if it is still current, and return true so the code is not retried on a fresh connection. To share that handling with `_write_key_line`, I'm pulling it into a `_key_line_failed` helper. The helper picks the "connection lost" or "send error" wording depending on whether the exception is an `IoError`, and does nothing noisy once stop is set. A test should hold a long raw line in flight against a slow-reading peer, then press a key. It should check that `send_code` returns quickly and that `_codes_owed()` is 1.